The About command still shows a plain message box, and the font and colour choosers have no shared rules for their titles or their scaled font sizes. An About box with real links should show a mail link as the bare address, without "mailto:" or the subject. A chooser's title should be its label without the access-key "&" and the colon. Scaled font heights should round halves away from zero and stay within 32-bit range. These rules need tests so the dialogs cannot drift from them.

The layout helpers in this test file are covered by plain unit tests, such as the short dictionary names and clamping a popup to the screen. The frame's About command builds a message box from a version string. The web help and tutorial commands open fixed addresses. I am replacing the box with a real dialog and sending support mail through a shared link. That dialog and the choosers need three small rules: a title from a label, the text to show for a link, and a scaled font dimension. I am putting them in the layout namespace as free functions, next to ClampToArea, and not inside the dialog classes, so they can be tested here without creating windows.

The tests should pin the edges. For titles, every "&" and ":" is dropped wherever it appears, so "A && B: c" comes out as "A  B c" with two spaces, and an empty label gives an empty title. For rounding, std::round sends 2.5 to 3, -2.5 to -3 and 10.5 to 11, and -15 at scale 1 stays -15. Products beyond the 32-bit range must clamp to the int32 maximum and minimum rather than overflow on conversion. A NaN product returns the value unchanged; I may add a case for that too.

For links, everything up to and including the first "mailto:" goes, even text before it, and so does everything from "?Subject=" on. So "mailto:" alone and "?Subject=only" both give an empty string. An https address passes through untouched. The frame command tests also need updating for the local help pages and the shared support mailbox.